When the display stops answering, every window search (MainType 31) sent to the local HTTP control endpoint waits on a thread of its own until it is given up with Ret 1003. Nothing limits how many such waits pile up at once, so a burst of searches against a hung display can tie up an unbounded number of threads. A bound is wanted: searches beyond it should be answered 1003 straight away instead of joining the wait. That keeps the server responsive and its resources capped while the display is stuck.

Today each window search sent to /Cmd-WebLocalCtrl gets its own thread, which probes the display and gives up after about 3 s when the display never answers, and then the reply carries Ret 1003. The existing test against a HangingDisplay already relies on the display being answerable through a helper and on the Ret codes coming back as JSON. The trouble is that nothing caps these threads. Twenty searches against a hung display mean twenty blocked threads, and a client that keeps firing searches can grow that number without end. I'd rather have a fixed number of concurrent searches, say 16, and answer anything past it at once with the same 1003. Queueing the overflow would still let clients pile up work. Rejecting it early keeps the reply code the callers already handle.

The server side probably needs a counter or semaphore around the search thread. It has to be taken with a non-blocking try-acquire before spawning and released when the thread finishes, whether it succeeds or times out, or else slots leak and every later search gets rejected. I need to check where the current search handler starts its thread and replies, so the release sits on every exit path.

The test opens 16 + 4 sockets against a hanging display, each posting a search for the title "portal". It records when each reply arrives and what Ret it carries. All 20 must come back 1003. The fourth-earliest reply has to arrive within 1000 ms, well below the 3 s give-up, which shows that the overflow searches are answered immediately rather than after the timeout.